After a series on the Kova 5n, the potentiostat window's current and voltage readings switch from the sweep's cell values to the raw ADC voltages. On the 20 uA range, a current of -0.345 uA shows up as -172.4 mA. The readings should keep the sweep's means in amperes and volts after acquisition, and all four reading fields should still be redrawn.

Right now UpdateAfterAq_Kova5n reads State_StimBase.AdcValues for Settings_Setup.CurrentIn and VoltageIn, and for the other amplifier's CurrentAdc and VoltageAdc. It pushes each value through Hook_ShowValue_PotDialog into the item for the first or second amplifier. Those AdcValues are volts at the ADC. ProcessData_Kova5n stores the mean of the last samples divided back by the channel's AdcFactor, so with a 2e-6 factor a -0.345e-6 A mean becomes about -0.1725 V. Showing that number as a current gives the absurd milliampere reading. Processing already placed the correct means, in amperes and volts, into the display items, so the after-acquisition step overwrites good values with bad ones.

Converting the ADC volts back in UpdateAfterAq_Kova5n would repeat the scaling work and the per-amplifier logic that processing already does. The simpler fix is to show no values here and only redraw the four items, CurrentItem1/2 and VoltageItem1/2, through Hook_DrawItem_PotDialog. That also drops the Other() branch and the IsSecondAmpl choice. A test should run ProcessData_Kova5n with samples on the 20 uA range and check that AdcValues holds the ADC volts. After UpdateAfterAq_Kova5n, it should check that the current item still shows -0.345e-6 and that all four items were redrawn. The test needs Settings_Setup and PotState_PotBase restored afterwards.